Some member declarations in the search classes have trailing comments that no longer line up with the comments around them, so the field blocks read unevenly. They probably also fail the project's formatting check. Tidy them so the layout is consistent, with no change in behaviour.

In MoveSearch, the comment on m_uses starts at a different column from the comment on the m_held/m_once line just below it. The comment on m_size is padded out to that older column as well. In the other file, CoverSearch's m_block comment is pushed further right than its neighbours m_setsWith, m_distance and m_nearest. This is probably left over from edits to the declarations that were never realigned. It is purely cosmetic, since the comments do not touch code generation.

I'll move m_uses's comment to the column the m_held line uses, and bring m_block's comment in line with the rest of its group. The m_size comment is long, so aligning it would likely push the line past the formatter's width limit. A single two-space gap is probably what the formatter settles on there, rather than forcing alignment. No identifiers, types or logic change. The check is simply that the formatter leaves these lines untouched and that the build is unaffected.